The EDS load export handles path encodings wrongly on Windows. A narrow path given there should be read the way fopen would read it, as bytes in the ANSI code page. Instead it is handled as a single narrow string, so a name such as one holding byte 0xE4 under code page 1252 (an a-umlaut) probably does not open. Narrow paths should be opened as the application's own bytes, and wide paths through the wide interface. Both the header and the API documentation need to state this.

Today `TakeEdsPath` returns every path as a `std::string`. A narrow argument is taken as it is. A wide one (UTF-16 on POSIX) is converted to UTF-8. That string is stored in the job's `path` member and passed through `ConfigureNodeFromEds` to `ReadWholeFile(const char* utf8Path, ...)`. Once the path is a plain string, nothing records whether it came in narrow or wide. On Windows the platform layer probably has to treat every name as UTF-8 and open it through the wide interface. That misreads a narrow ANSI path whose bytes are not valid UTF-8, which is not how fopen would read it. Guessing the encoding from the bytes would be fragile. So I am replacing the string with `platform::FilePath`, which keeps the UTF-8 or raw bytes in `text` and probably also a marker for which kind of name it was. The Windows side can then call the ANSI open for narrow names and the wide open for converted ones. POSIX ignores the marker and opens `text` unchanged.

The same type has to go into `TakeEdsPath`, `ConfigureNodeFromEds`, the `path` field in `EdsJobs`, and both platform versions of `ReadWholeFile`. The existing limits stay the same: paths longer than `kEdsMaxPath` bytes are refused, never cut, and a null path or a wide path that does not convert returns VEXAN_EDS_FILE. The API comment needs rewording. Tests should check that a narrow path keeps its bytes with the narrow marker, that a UTF-16 path becomes UTF-8 with the wide marker, that the first-two-bytes rule still applies, and that the length and error statuses are unchanged. On Windows, a test should confirm that a code-page-1252 name with 0xE4 opens.